Error messages reach the user as one flat string, so a window cannot set apart what happened, what to do, and the details. The terminal also puts the window title in front of each message. Retry advice names only the retry step and never how to pick another port. Messages should carry their parts, and each front end should give fitting port-and-retry advice.

Today reportError and reportLinkFailure take a plain QString message. MainWindow hands that string to QMessageBox::warning. ConsoleControls prints the title, a colon and the message. retryAdvice returns only "press Open" or "run the command again". Because the message is flat, the dialog cannot lay out its parts, and tests can only pick at the string with "\n\n" sections. I am changing both calls to take a UserMessage. The injectable ErrorReporter still gets plain text through text(), so existing hooks keep working. The message box gets filled from the parts. The console prints only text(), since the title would only stand in front of the message. retryAdvice becomes portAdvice, which also gives the port-choosing step: the --port flag on the console.

In this fake, I keep both the plain text and the whole UserMessage in ReportedError. Existing assertions on message stay valid, and new tests can check the parts. Every other WindowControls implementer, including ErrorRecorder, needs the new signature. Tests should pin the message shape: the path, the reason after it, and the advice ending.